When a file is processed in place, the result replaces the input through a chain of renames: the input moves to "_org<pid>.txt", then the temporary output takes the input's name. A process killed between those two renames leaves no file under the input's name, and the user has to find the text under an odd name. Where the file system can swap two names in one step, the input's name should always lead to either the old text or the new one. Other file systems keep working as now.

Today ExchangeFiles does up to three RenameNoReplace calls. The input moves to a "_org<pid>.txt" name in its folder, the temporary output takes the input's name, and the moved file either becomes the ".bak" (replacing an older backup) or is deleted. If a step fails, the steps already done are undone. That covers ordinary failures but not a kill. Between the first and second rename the input's name is simply gone. On Linux, renameat2 with RENAME_EXCHANGE closes that gap. I'll add a RenameExchange call to the FileSystem interface, with a new kUnsupported error for when the call fails with EINVAL or ENOSYS. ExchangeFiles will then swap the temporary and the input in one step, leaving the former text under the temporary name. From there it either turns that into the backup or deletes it. Only when kUnsupported comes back does it fall back to the current sequence, moved out into ExchangeByRenames. The replace-older-backup logic is needed on both paths, so it becomes ReplaceBackup.

The rule that an input already named like its backup gets no backup has to move up front, before any swap happens. On a later failure, undo swaps the names back and deletes the temporary file. If swapping back fails, the temporary file must stay, because it then holds the former text. The header comment should say what a kill leaves on each path. Every FileSystem implementation needs the new method, probably including test fakes. Tests should pin down several cases: a swap followed by backup or deletion; a failed backup rename that restores the input and removes the temporary file; kUnsupported taking the three-rename path; and the input-equals-backup case.